The 5 x 5 block maps other than the start sheet are left out of the thinning order. They draw seat names only by chance, even where the order could draw more of them at no cost to anything else. The order should give those maps as many seats as it can. Maps bound to keep their seats must still keep them. Favoured names drawn and names meant to stay hidden must not get worse.

Today choosePlaceNames gives maps where keepsSeats is false a divisor of 1 when it calls orderForThinning. The order never tries to draw kept names on those maps. No order was found that binds them without making too many towns give way, so binding them is not an option. What I can do is a second pass once the order keeps every bound seat, meaning order.unkeptItems is empty. The pass moves single items only when the move helps those maps. It needs every map's real divisor at 自動選択, so I pull the divisor count into a thinningOf helper and call it in both places. The moved order comes from a new movedForWishedMaps, which takes the items, the divisors, a bound flag per map and the order.

A move counts only if four things hold. Every kept item is still drawn on its bound maps. More (kept item, unbound map) pairs with a divisor above 1 are drawn. No map draws fewer favoured names. No item meant to be hidden becomes drawn where it was not drawn before. The test should pin two cases. In the first, a kept name behind a filler moves to the front so that both maps draw it. In the second, map 0 is crowded with kept names: any move that draws the second name on map 1 costs map 0 a drawn index, so the order stays.